When the operator charges by PIX in the special-discount payment window, the QR/copy-and-paste code appears only on the cashier's screen. The customer can't see or scan it on their display. The customer-facing side should show the PIX code and amount while it is open, then go back to the sale total once it closes.

Today `caixa_.MostraDescEspecial` mirrors the screen, builds a `TfrmDescEspecial` and runs it. The dialog's own `MostraPix` shows the code with nothing reaching `cliente_`. The customer display therefore keeps its last state while the cashier waits for payment. The dialog already exposes `MostraPix` as a replaceable callback, so I can wrap it from this window instead of teaching the dialog about the customer side. I keep the original callback and call it unchanged. Before it, I send `cliente_.Pix` with the code's payload, value and name. After it returns, whether or not it was paid or given up with Esc, I restore `cliente_.Total` from `lblTotal`. I return the original result untouched, so confirmation behaviour stays the same.

To test this, I need a way to detach a spy view, so `LadoDoCliente` gets a removal counterpart to `Adiciona`. The keyboard-payment test attaches a spy that records the Pix moment. It should check that the same copy-and-paste code and the 26,97 value reached the customer, and that the customer display lines render "PIX" plus the right-aligned amount.